The launcher's tests still build item titles and Group cells as plain std::string and compare them that way, even though table cells and catalogue text now carry their own ANSI text type. The tests should build and compare cells in that type, so they check the same values the production code writes.

Right now this test file passes plain C strings as item titles and writes the Group column with std::to_string. In the groups test it collects saved cells into a vector of std::string and compares that against string literals. Elsewhere, renumberItems, selectGroup, RemoveCurrentItem and confirmItemEdit are moving to AnsiText::number, and the cells themselves are AnsiText. If the tests keep producing std::string, they depend on an implicit conversion between the two types, or they stop compiling. Either way they no longer use the same representation the production code uses.

So I'll make titles an AnsiText array and write group numbers with AnsiText::number(group), which matches how the real code fills ColGroup. The collected groups become a vector of AnsiText, and the expected vector is built from literals the same way. That lets EXPECT_EQ compare like with like, assuming AnsiText keeps its equality operator and gtest can print it. I'm keeping the expected values "0", "0", "1" as they are. The test should still pin down that the groups saved after deleting come back renumbered as text, exactly as the filter compares them.